Tests that rely on timers, animated slides or pauses are flaky. The app clock follows the real steady clock, so when the machine is loaded, or just slow, a test sees a different number of ticks or a different state at a given point. Tests need an opt-in clock that stands still and advances only where the loop would otherwise sleep, so timed behaviour plays out by its ticks and not by wall time.

Today `clock()` always returns the real steady-clock time since process start. Sleeping happens in two places that each compute their own wait. `waitForWork` calls `SDL_WaitEventTimeout` for `nextWakeup() - clock()` if that is positive. `pause` loops: it pumps, breaks when the pause is over or the app is quitting, and otherwise waits for the smaller of the time left and the next wakeup, either on SDL events or with `SDL_Delay` when there is no window. Under load, real time runs on between pumps, so timers and slides skip or bunch up. I'll add a test-clock flag and a stored `testNow_`, have `clock()` return `testNow_` while the flag is on, and merge both waiting paths into one private `sleepUntil(until)`. That gives the test clock a single point where it moves.

On the test clock, `sleepUntil` just sets the time to the target. It forces a minimum step of 0.0005 so a wakeup already due cannot freeze the loop. In real mode it keeps pause's old behaviour: it skips waits of 0.0005 or less and otherwise sleeps at least 1 ms. Turning the flag on seeds `testNow_` from the real clock so time does not jump backwards when it is turned on. `waitForWork` still returns early without a window. A test should check that a pause of N seconds moves the test clock by N, and that timers fire in order however slow the host is.